The SEI CSV reader keeps a fixed block of sixteen value slots for every row, whatever the header actually names. A file made of many tiny rows, or one whose header names only a few value columns, therefore takes far more memory than its size suggests. Memory should grow only with the number of rows and the cells really kept. Everything else must read exactly as it does now: fields the header lacks, cells missing from short rows, empty lines, repeated header names and the forgiving quote handling. That way fused output does not change.

Today each data row becomes a `Row`, a `std::array<Span, FIELD_COUNT>` of offset and length pairs into `table.texts`. `end_record` pushes one whenever `column_ > 0`. So even a line holding only a comma costs sixteen spans, and a header that names one value column or none still pays for all sixteen. The comment above the table already promises that memory follows the rows and not the header width. The per-row fixed cost breaks the spirit of that promise: the ratio of memory to input bytes is set by `FIELD_COUNT`, not by the input.

The reader already knows after the header which columns it keeps. I plan to fix that set in the table as a `width` plus a `position[field]` map, with a sentinel for fields the header lacks. Dropped columns never write to `texts`, so the kept cells of a row lie back to back. The end of kept cell q is then the start of cell q+1. That means a row needs only `width + 1` offsets, not a pair per field. All rows can share one flat `bounds` vector, so there is no allocation per row. Smaller spans in the same array would still cost sixteen slots per row, and a vector per row adds allocator overhead, so I prefer the flat layout. `value()` returns empty text for an absent field, which matches what a default `Span` gave before.

The bookkeeping moves into a `begin_record`. Outside the header it records where this record's offsets start and pushes the current end of `texts` as the first bound. `save_field` pushes one bound per kept cell and counts how many are done. `begin_field` then just checks whether the current column is the next kept one; kept columns are ascending, so a single index walks them. In `end_record`, an empty record (`column_ == 0`) truncates `bounds` back to where it started, so it adds no row. A short row is padded to `width + 1` with the current text size, so missing kept cells read as empty. Either way the next `begin_record` opens a fresh record. Building the kept set moves into `finish_header`. It still takes the last column for a repeated name, because `column_of_field_` is overwritten per match.

One edge needs care. `end_record` always opens the next record, including after the last record at end of input and right after a header-only file. That leaves one stray start offset. At the end of `read` I truncate `bounds` to `row_count * (width + 1)`, which also covers the case where nothing came after the header. The constructor now calls `begin_record` instead of `begin_field`. Since `in_header_` is true at that point, it pushes nothing.

Callers that used `rows.size()` switch to `row_count`, which includes `choose_base` and the `RowList` built in `fuse_sei_files`. Any other use of `Table::rows` elsewhere in the file probably has to move to `row_count` or `value()` too, and that still needs a look. I also reword the dialect comment to name the forgiving behaviour it follows, Python's csv module, and why: a damaged file gives its nearest reading and fuses the same way everywhere.

Tests should pin the existing behaviour:
- value columns in any header order, with unrelated columns between them
- a repeated header name taking the last column
- fields missing from the header reading empty
- short rows padding with empty text, and empty lines and blank CR/CRLF lines producing no row
- a file with only a header, and a header with no value columns but several rows, giving the right `row_count`
- a last line without a newline, and an unclosed quote running to the end
- quoted fields spanning lines that keep their text

It is also worth asserting that `bounds.size()` equals `row_count * (width + 1)` after reading, so the stray offset cannot creep back.